The test, benchmark-generator and sample-generator sources have drifted from the project's C++ formatting style. Many lines run past the 80-column limit, and wrapped calls and brace-initialised tables are indented by hand in ways the formatter would not produce. In the command-line test file, the gtest include also sits in its own block apart from the other angle-bracket headers. So every run of the formatter rewrites these files and buries real edits in noise. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

Right now the end-to-end test for the dump tool has several statements that go past 80 columns. Examples are the archive path built from numbered_blocks(count), the short_index slice, and the read of the sample's .expected file. Others are the CRLF rewrite loop and the "POSIX-only setups" continue with its trailing comment. The helpers that write the sample and the benchmark shapes have call arguments lined up by hand, out of step with their opening parenthesis. The list-block tests pass their case tables to expect_listings with a hanging "}, "abcdef", 100);" closer. The formatter lays that out differently. None of this is a bug. It just means a formatter run on any of these files produces a large rewrite.

The fix is to run the project's formatter over these files and accept its output, rather than hand-wrapping only the longest lines. Partial hand fixes would still differ from the formatter in argument packing, brace-list layout and comment alignment, so the noise would come back on the next run. Letting the tool decide makes the result reproducible. The change also touches several files together because the same drift exists in all of them. A formatting-only pass should be kept separate from functional edits.

The include order changes too. The formatter merges gtest/gtest.h into the block of angle-bracket headers and sorts it after fcntl.h and before signal.h. Moving a test framework header ahead of signal.h, spawn.h and the sys headers should not matter, because each is self-contained. I will still confirm the file compiles on both the POSIX and Windows builds, since kWindowsBuild paths exist.

The main edge case is string literals. "Gr\xC3\xBC\xC3\x9F" and "e " in the text_pieces table must stay two adjacent literals. If they were joined, the hex escape would swallow the following 'e' and change the bytes. The formatter only moves the second literal onto its own line, which keeps them separate, and the trailing comment follows it. The Japanese archive name is likewise split as "...\xE3\x83\xBC" and "\xE3\x82\xB8.msb". That split stays as two literals in the reflowed brace list. The UTF-16LE case keeps its explicit lengths of 6 and 7 when wrapped. No literal content, record offset or expected listing text changes anywhere.

Nothing else needs to change for correctness. Things like the shapes() table and the amplified() record construction are only re-wrapped. Their values, including the block counts 65535 and 2048 and the kBlockSize arithmetic, stay as they are. The sample and shape generators keep the same write_file targets and the same error messages and return codes.

For verification there is nothing new to pin down with a test, because behaviour should be identical. I will rebuild, run the full existing suite and expect every test to pass as before. That includes the bundled-sample comparison, which catches an accidental change to the generated sample archive. Finally, I will run the formatter again over these files and expect it to report no further changes. That is the real check that the files now match the style.